Loading a user's impulse-response file still goes wrong on some malformed files that pass today's header checks. One case is a WAV that has valid sample data but then a metadata chunk claiming about four gigabytes. Others are AIFF files whose bits-per-sample give frames of zero bytes, or frames too large for the reader to step through. Each of these should be refused like any other bad file: the load fails and the cabinet engine's current state stays exactly as it was. Users choose these files, so a corrupt one must never trigger a huge allocation or a broken read.

The reader checks the header before it allocates anything. It refuses sample rates outside 8 kHz to 768 kHz, fewer than 16 samples, more than 64 channels, and samples that are not finite. That check misses two things. First, the WAV and AIFF parsers allocate every metadata chunk at the size the chunk states. A "bext" chunk after good sample data that claims 0xffffff00 bytes therefore asks for about four gigabytes before any sample is looked at. Second, those readers step through the data in frames that must fit a 5760-byte scratch buffer and must not be 0 bytes long. The channel limit only covers one side of the frame size. A 4-bit AIFF gives frames of 0 bytes, and a 32000-bit one gives frames of 4000 bytes.

So I bound bits per sample between 8 and 64, next to the channel limit, so that every accepted layout has a real frame size. I also walk the chunk list myself before handing the file to the format reader. For WAV and AIFF, no chunk other than the sample data may claim more bytes than actually follow it in the file. Other formats pass this check. I would rather do this than rely on catching a failed allocation afterwards, because a four-gigabyte request may well succeed and take the memory.

The test adds three cases to the list of refused files, and each must leave the engine unchanged. The first reuses the raw WAV helper and appends an 8-byte chunk header with the huge size. For the AIFF cases I add a small helper that writes a FORM/AIFF file with only a COMM chunk: channels, frame count, bits, and 48 kHz as an 80-bit float. It can stay this minimal because the layout check should reject the file before any sound data is needed. The class comment should also now mention the frame-layout and chunk-size rules.